When audioplay is given several files or playlists on the command line, pressing n on a group's last item or p on its first item does not move to the neighbouring group. The same holds for the desktop's Next and Previous. They should carry on into the next group, or back into the previous one, so the command line behaves like one continuous list.

Right now Run walks options.groups with a range-for and calls PlayGroup on each one in order. It stops only on Interrupted(), and it resets play.start to 0 after the first group. Nothing tells Run how a group ended, so going backwards is impossible. The loop also can't tell a quit apart from a normal end. I'll turn it into an index loop and pass PlayGroup a GroupEnd out-parameter. On ToPrevious the index steps back, and on Quit the loop breaks. Every other end steps forward. Before each call I set groupBefore and groupAfter from the index, so a group knows whether crossing is possible. When coming back I set startAtLast, so the previous group resumes at its final item and not its first.

For edge cases: at is never 0 on ToPrevious, because groupBefore is false for the first group. Looping playlists keep their own wraparound. The test should press n to go from one.wav into list.m3u, then p to go back.